Ctrl+Z and Ctrl+Shift+Z only undo and redo the document when the Edit menu's shortcuts happen to fire. When focus is in a panel, such as the data inspector, the fit panel or the inspector, they should still undo or redo the document. A text field that has its own typing to undo should keep that undo instead.

Today `buildEditMenu` attaches the undo and redo logic directly to the Undo and Redo actions as inline lambdas. They check `canUndo`/`canRedo` on `d.undoStack`, step it, and call `d.replot()`. Those shortcuts live on the document window's menu, so when focus sits in a separate panel window the keystroke probably never reaches them. I want one shared function, `undoDocument(d, redo)`, in a new `gui/undo_keys.h`. The menu actions will call it. An application-wide event filter, `UndoKeys`, installed in the `GuiApplication` constructor, will call it too, so the key works everywhere. I prefer this to copying shortcuts onto each panel. It keeps a single definition of what undo does, and new panels get it without extra work.

The edge case is a line edit that has typing of its own to undo. The filter has to let that key through, so the field undoes the text and the document stack stays untouched. The test should cover the buffer view, the data view, the fit table and the margin field in the inspector. Each should undo and redo `xmax1`. Typing "5" into the margin field and pressing Ctrl+Z should change the field's text back, while `undoStack.canUndo()` stays true.